When the file panes show one of the calculator's ports instead of a directory, three actions still go through as if a directory were showing: deleting selected objects, deleting a directory, and making a new folder. The calculator cannot be inside a port, so it carries out these commands in whatever directory it is actually in, probably HOME. The wrong names get purged there, or a folder is created there. While a port is showing, these actions should be refused, and the user should get a clear error saying that a port holds objects and not directories.

In CHP48Link today, PurgeObjects, PurgeDirectory and MakeHPDirectory build a PURGE or PGDIR command, or make a folder, using only m_session.CurrentHPPath as context. None of them checks whether that path is a port. Before acting, PurgeObjects and PurgeDirectory call EnsureInCurrentDirectory, or run the command directly when it does not fit in one packet. A port is not a directory the calculator can move into, so the command runs wherever the calculator sits. In PurgeDirectory the calculator would then be in HOME, where a quoted name may match something other than what the user picked. That is how a delete meant for the port can remove an unrelated HOME variable.

I want one small helper in the file's anonymous namespace. It returns false when hp_path::IsPort(session.CurrentHPPath) is false. Otherwise it shows an error through session.MainWindow, guarded because the window may be null, and returns true. Each of the three entry points calls it right after its WaitCursor and LoggedOperation are set up and returns 0 when refused. Putting the check first matters. In PurgeObjects and PurgeDirectory it has to come before the FitsOnePacket branch, which otherwise sends an oversized command anyway. In MakeHPDirectory it comes before the name validation, so a port always gives the port message. I prefer a guard in each operation over a change inside EnsureInCurrentDirectory, because the refusal needs its own wording and the guard also covers the oversized-command path, which never calls that function.

The message goes in port_texts as PortHoldsNoDirectoriesText. It takes the port path and removes its last character, probably a trailing separator. It also tells the user that a directory stored in a port is deleted as an object. Tests should cover three things. With a port path current, each of the three calls returns 0, sends nothing to the calculator and shows the error once. With an ordinary directory path, behaviour is unchanged. The text shows the port path without its final character.